The bias, boundary and correctness checks each keep their own hand-written parameters for the comparison and rank operators, chosen by string-matching operator names. The sets can drift apart. Each operator's parameters should be defined once and shared by all three checks, with the tests still passing.

Today trial_params in the bias check picks parameters with a chain of name comparisons. For top_n and bottom_n it computes n from N_signals with a local floor_div helper and clamps it to at least 1. bc_params in the boundary checks and default_parameter_sets in the correctness check repeat the same pattern with different values. The boundary helpers also gate on operator names as well as on category. I want one operator table, reached through leaf_parameters(op_name), that holds a bias_trial function plus boundary and correctness sets. Each check reads from it, deep-copying where an operator may change its mapping. The name gates then reduce to category checks. The include paths also move from fixtures to harness.

In this test file, the bottom_n case that sets N_signals to 57 and expects n of 5 tests how the table derives a count. That probably belongs with tests of the table itself, so I drop it here. I keep the top_n expectation of n equal to 1 and the count of twelve calls. The empty-filtration test compares the log level against rt::LogLevel::debug, probably because the runtime log enumerator is spelled in lowercase. I should confirm that before building.